Storing an account for the phone window in tests still goes through process-wide globals (the SIP host, account, password and user), and the window's phone state, timers and services sit directly on the form. Tests have to set and clear those globals to save a profile. The wanted outcome is that the account is passed explicitly when saving, with no shared mutable state. The test helper that sets up a registered phone should follow the new shape.

Today the RegisteredPhone helper fills g_strSip, g_strAccount, g_strUser and g_strPassword, then calls ProfileStore::SaveProfile(settings), which reads those globals. It also sets dataFolder, sound and createClient directly on PhoneServices. The globals leak between tests. That is why the other suites reset them in init. I am moving to SaveProfile taking an Account value built from host, account, password and user. PhoneServices then groups the phone-specific pieces under a phone member, so this helper writes s.phone.dataFolder, s.phone.sound and s.phone.createClient. Once the globals are gone, the include of account/AccountProfile.h is no longer needed here. The settings, messages and screen fields stay where they are.

The field order of Account has to match the old assignments: sip, then account, then password, then user. Here the account and the user are both 1001 and the password is 1001pw. A test should pin down that the saved profile still registers against the local provider. The client factory must still bind to 127.0.0.1 in the engine folder.